The update history records a meter's model and serial even when that meter was identified on another port, or has since been switched off. As a result a record can name a meter that was never part of the attempt. The record should name a meter only when the latest look at the attempt's port actually found that meter there, so the history stays truthful.

Right now note_attempt_start fills record.port and record.device from MSComm1 and then copies idn_model and idn_serial into the record without any check. Those idn_ fields hold whatever identity was seen last. That may have come from another port, or from a meter that has since gone silent. I'll require two things before the identity is written. First, the port must lie within kFirstPortNumber..kLastPortNumber, so I can index port_findings. Second, that port's finding must be either a Meter whose answer equals idn_serial, or an UpdateMode finding while update_mode is set. When neither holds, the record keeps only port and device. I'm keying this on the per-port finding and not on a separate "identified" flag because the finding already stores what the last scan actually observed on that port.

Command1_Click also needs to clear the identity before it searches, so a stale meter can't carry over into a new search. Tests should cover several cases: a meter switched off and then searched again, an identity found on one port with the attempt made on another, and update-mode attempts. The world needs switch_off_meter and switch_on_meter so the tests can simulate a meter disappearing.